Changing the field of view leaves the sky's star limit untouched. Zooming in should reveal fainter stars and draw each one larger, and a wide field should show only the brighter ones. The default field must look exactly as it does now.

Today the frame setup takes StarLimit and MessierLimit as the smaller of Sky.StarLimit and the light's limits. StarDimming comes only from twilight. Sky.FieldOfView already reaches the model from settings, show pages and the command line, but drawing ignores it. I want a plain function, FieldReach, that turns a field into tenths of a magnitude: 2.5 magnitudes per tenfold narrowing, rounded with lround, and negative for a wider field.

I add that reach to both limits and subtract half of it from StarDimming, so zoomed-in stars also draw larger. PlanetLimit stays as it is. At exactly the default field, or for a field that is zero, negative or NaN, the reach must be 0. Zero in a page means "keep the viewer's field", so it must never shift the limits. The test should pin these points: the default field gives 0, a tenth of it gives 25, 10° gives 22, 5° gives 29, 180° gives -10, and 0 gives 0.